Two problems in how slot files are handled. First, a stored file name that contains non-ASCII characters shows up garbled. Names sent from this program are stored as UTF-8, but they are read back as Latin-1, so accented letters come back as mojibake. Names written by older tools that really are Latin-1 must still read correctly. Second, when receiving a file fails, or when sending fails because no connection could be made, the caller only gets false and has nowhere to find the library's error text. Callers want that text so they can tell the user why it failed.

StoredName today takes the fileName bytes up to the first NUL or the end of the field. It trims trailing whitespace and returns QString::fromLatin1. That is correct for names older tools wrote in Latin-1. It is wrong for names this side sends, which are UTF-8, so those names come back garbled. Nothing in the field says which encoding a name uses, so I have to guess from the bytes. Valid UTF-8 is rare by chance in Latin-1 text that has high bytes, and pure ASCII decodes the same either way. So the rule is: decode as UTF-8, and if the decoder reports an error, fall back to Latin-1.

I'll use a QStringDecoder set to Utf8 with the Stateless flag. Then I check hasError() after decode. The Stateless flag matters because a name cut off in the middle of a multibyte sequence should count as an error, not be held back as partial input. The trimming stays the same and still runs on bytes before decoding, which suits UTF-8 because continuation bytes are never whitespace. I need to include QStringDecoder.

For the transfer errors, ReceiveFile and SendFile each gain an optional QString* reason, which defaults to nullptr in the header. Existing callers therefore keep compiling. ReceiveFile currently returns false twice, once when the connection fails to open and once when GetFile fails. I'll merge these into one path: call GetFile only if the connection is fine, then on any error fill reason from connection.GetError(). SendFile already shows a failed GiveFile through prompt.ShowMessage, and I keep that as it is. Only the case where the connection could not be made at all, which used to fail silently, now writes its text to reason. The header comments should describe exactly that split. The callers that will use the reason still need a look so they display it.

Tests should pin down the following. An ASCII name comes back unchanged. A UTF-8 name with accents decodes properly. A Latin-1 name with a lone high byte, such as 0xE9, comes back via Latin-1. A name cut mid-sequence falls back to Latin-1. Trailing spaces are still trimmed. For the transfers: a failing receive fills reason with the library text, passing nullptr does not crash, and a SendFile with no connection fills reason without prompting.